Reading the local SOCKS port from a configuration is fragile. Today the code scans raw text for a "tag" key followed later by a "port" key, or for a socks protocol followed closely by a port. That can pick up a port from some unrelated object, or miss one written as a quoted string. The port should be read the way Xray reads it, from each inbound object's own tag, protocol and port in the root inbounds array. The old text searches should stay only as a fallback for text that cannot be read that way. Inserting the blocked-apps metadata should also go through the shared JSON insertion helper instead of a raw string insert.

ExtractSocksPort runs two patterns over the whole text. The first is a tag of in_proxy, socks-in or socks followed lazily by the first "port" digits anywhere after it. The second is a protocol "socks" followed within 500 bytes by a port. Neither pattern knows object boundaries. A tag in one inbound can pair with a port in the next one, or with one in an outbound. A string port like "1080" never matches, because the pattern wants bare digits. The proxy-side SocksPortFromConfig has the same problem with its own three patterns. The tunnel code and the port mover also work on raw text spans.

I'm routing this through the shared FindSocksInbound reader with the kTaggedOrSocks rule. That rule keeps this function's priority: a tag match first, then the socks protocol. It returns the port digits as written, unquoted, so the existing ParseLeadingInt32 and the 1 to 65535 range check still apply unchanged. I keep the old patterns only for when the reader finds nothing, which happens for text it cannot follow and also when no inbound qualifies. I considered tightening the regexes instead, but no regex can respect nesting. The proxy side is moving to the same reader with its kInProxyOrSocksOrAny rule, so both callers share one definition of "the inbound". For EmbedBlockedAppsMeta, InsertJsonItem replaces the bare insert at brace + 1. I expect it handles the item's placement relative to an empty or non-empty object better, though I still need to check its exact contract.

Tests should cover these cases: a tagged inbound whose port comes after an unrelated nested "port"; tag and port split across adjacent objects; a quoted string port; a port of 0 or above 65535 falling back to kDefaultSocksPort; malformed text that the reader rejects but the fallback patterns still parse; and blocked-apps metadata inserted into both an empty and a populated root object.